SSD-MADS ignores FIXED_VARIABLE when it checks and completes its parameters. It accepts an SSD_MADS_NB_VAR_IN_SUBPROBLEM up to the full dimension, although sub-problems can only draw from the variables left free. It also sizes an INF SSD_MADS_NB_SUBPROBLEM from the full dimension. With only one free variable, even the default of 2 asks for more than exists. The parameter check should bound the value by the number of free variables and say so when variables are fixed. The default should fall back to the free count when that is lower. INF should count from the free variables.

Today `RunParameters::checkAndComply` reads SSD_MADS_NB_VAR_IN_SUBPROBLEM and throws `InvalidParameter` only if it is below 1 or above `dimension`. When SSD_MADS_NB_SUBPROBLEM is `NO_LIMIT`, it replaces it with `dimension / nbVar + 1`, capped so it never passes `NO_LIMIT`. Neither step looks at FIXED_VARIABLE. The decomposition picks disjoint sub-problem variables among the free ones. So a value between the free count and the dimension passes the check even though no sub-problem can be built that large, and the INF count is larger than the free variables justify.

The fix is to count the free variables. I take `nbDefined()` of the FIXED_VARIABLE point from the problem parameters and subtract it from the dimension. I guard the subtraction so it yields 0 rather than wrapping if the fixed count ever reaches or exceeds the dimension. That count, not `dimension`, becomes the upper bound. With zero free variables, every value of at least 1 fails the check, which seems right: SSD-MADS has nothing to decompose.

The default of 2 needs care. A user who fixes all but one variable never wrote the parameter, so rejecting the default would be hostile. If the value was neither set by the user nor changed from the attribute default, and it exceeds a nonzero free count, I lower it to the free count and store it back. I test both `isSetByUser` and `isAttributeDefaultValue`, so a value set programmatically is also treated as given and is not rewritten silently. A value the user gave that is too large still throws, because quietly shrinking an explicit choice would hide a mistake.

The error message now gives the bound as the free count. When some variables are fixed, it adds that FIXED_VARIABLE fixes so many of the dimension, so the lower bound is explained. When nothing is fixed the message keeps its old form. The help text for the parameter should mention the FIXED_VARIABLE bound and the default's fallback.

The INF computation moves into a static `RunParameters::ssdSubproblemsOfInf(nbFree, nbVar)`. I pull it out rather than leave it inline because the SSD-MADS memory check in the mega-iteration code needs the same formula. That check has to tell whether the stored count came from INF, so its message can say "INF" rather than a number the user never typed. One shared function keeps the two from drifting apart, and its declaration goes in the header. The memory checks, both the mega-iteration's and the poll's, should likewise size by free variables. That means their signatures change to take the parameters, and their callers need updating. The file also gains the `Math/Point.hpp` include for the `Point` attribute.

Tests should cover these cases. With the default value and a single free variable, the run proceeds with SSD_MADS_NB_VAR_IN_SUBPROBLEM equal to 1. An explicit value above the free count but within the dimension throws, with the message naming the free count and the fixed variables. With nothing fixed, the message keeps its old bound. INF resolves to the free count divided by the sub-problem size, plus one. A run with fixed variables completes and stays consistent across budgets.